The editor gives no sign that the loaded sprite has unpainted-but-unsaved changes, and paint is lost if the editor is killed or quit. The window caption should show an unsaved-change marker while the block differs from the ROM image. The tests that check the caption must keep working once it does.

The tests compare h.window->windowTitle() against "Morvane Sarnet Sprite Editor [path]". Once the window shows unsaved paint through Qt's "[*]" placeholder, windowTitle() returns the raw template, placeholder included, not what the user actually sees. That template form cannot tell a marked caption from an unmarked one. It also goes wrong when a ROM name itself contains "[*]". So every caption check, including the ones here in romOpensByArgumentAndByDrop, should read the title the platform window really carries. I'll do that through a small helper in the harness that asks windowHandle() for its title, rather than stripping placeholders by hand in each test.

One edge case: before the window has a native handle, that helper returns an empty string. The rest of the harness probably has to make sure a handle exists before captions are compared, and that needs a look. The expected strings here stay the same, because neither the open-by-argument nor the drop leaves any paint. The new recovery tests should pin down the '*' marker: it appears after painting and goes away after saving or undoing back to the stored block. A filename holding "[*]" should also appear literally in the caption.